The generated music is normalised so that its peaks sit close to full scale, and effects are treated the same way. The game plays the music, several copies of an effect and other effects all at once, so their sum can clip. I want music and effects written at levels that leave the mixer headroom, with the pieces of music at a matched loudness instead of a matched peak. I also want the asset tests to check these levels on the committed sounds.

Right now each music maker calls Normalise with a hard-coded target. The title and main loops use 0.8 and the fanfare and lament use 0.85, so each track is scaled until its peak reaches that value. Effects go through Finish, which scales to 0.85 over the peak. These levels are only a little below full scale, and the game adds music and effects together. Peak matching also leaves perceived loudness to chance: a dense track and a sparse one with the same peak sound very different. I am replacing Normalise with Master, which takes no target argument and scales by the smaller of two gains. One is a shared music peak target over Peak. The other is a shared loudness target over a new CAudioBuffer::Rms, which averages over every channel and frame. A loud track is held back by the loudness target, and a spiky one stays under the peak ceiling. The guard on a positive peak also means Rms is nonzero when it is used as a divisor. The fades that run after Master only lower samples, so the peak still holds.

Finish needs a shared effect peak constant in place of its 0.85. The asset test should require music peaks at -9 dBFS or under and effects at -6 dBFS or under, measured on the encoded files. The targets probably need a little margin, because Ogg coding can raise peaks slightly.